The generated number texts never go outside the range of a double or a float. The reader no longer hands out-of-range values to the C library; it now decides on its own that they are infinity or zero. That new path needs to be exercised. I want cases at and just past both ends of each range, and far past them. They should place the power of ten in different ways and include exponents too long for any integer. A wrong cut-off would then show up against the reference reading.

Today `NumberCases` builds a word from a few kinds. One kind prints a value and swaps any comma for a point. The final branch builds a mantissa that sometimes has leading zeros. All of these stay in range, so the reader's new shortcut is never tested. That shortcut decides infinity or zero from the text's power of ten, with thresholds per type (309 and -325 for double, 39 and -46 for float). It also keeps reading an exponent longer than three digits, holding its value once it gets large. An off-by-one at a threshold, or a mishandled long exponent, would go unnoticed.

I will take some of the kinds that now fall to the last branch, those below 14, and give them to a new generator. It first picks where the leading digit sits. That is either a fraction after up to 399 zeros, or an integer part of up to about 400 digits with a few leading zeros and an optional fraction. It then chooses a target power of ten and writes the exponent as the target minus the leading digit's power. The same decade can then appear as a short mantissa with a big exponent, or as a long mantissa with a small or opposite-signed one.

Most targets come from a table of edges that straddle both types' limits (308 to 310, 325, -323 to -325, -330, 38, 39, -45 to -47). The rest lie 400 to about a million decades out on either side. One case in eight writes an exponent of twenty-plus digits. The exponent letter varies between 'e' and 'E', and a '+' sign is sometimes written. Long digit runs should still fall back to the full reader, and they cover that split as well. The tests should pin down exact agreement with the reference reading, probably including the stop position, for both double and float.